The test grid model holds only the rows and their texts. It does not remember how wide each column is, which row is selected, or which row was last scrolled into view. Because of this, the script window cannot narrow the name column when a run is resumed so the counts stay visible. It also cannot reset the selection to the header when tests are added. Without a drawn grid, such as in a command-line run, that state cannot be seen or checked. The grid model should carry this view state itself.

Today TestGrid keeps a vector of rows and a static table of ColumnSpecs, and each spec carries a widthTwips. Nothing records a live width, a selection, or a scroll position. clear() only empties rows_. The script window logic is moving toward continueScript narrowing the Name column to 800 twips, and toward addTest putting the selection back on row 0. Both need somewhere to write that state. Putting it in the grid model keeps the window free of drawing and lets tests read it. I'll give TestGrid a constructor that copies each spec's widthTwips into a per-instance widths_ array. A static table can't hold widths, because a later change to one window would leak into every other window. I'll also add selectedRow_ and shownRow_ fields, both starting at 0.

For edge cases: selecting row 0, the header, has to be allowed without a bounds check. Any other row goes through at(), so a bad index probably throws just as text() does. showRow always checks. clear() must reset both the selection and the shown row to 0, or they would point past the empty rows. Tests should pin down that the widths start equal to columns(), that setColumnWidth only affects its own instance, that selectRow(0) works on an empty grid, that out-of-range rows are rejected, and that clear() resets both fields.